Encrypted backups and passphrase-protected exports are slow and memory-hungry on large databases. Each one first writes a plain snapshot of the database to a throwaway temp directory and syncs it to disk, even though that copy is deleted afterwards. It then reads the whole snapshot or archive into memory to encrypt it. The goal is for these operations to finish faster and use bounded memory. The files users actually keep must stay as durable as before.

Today `CopyDatabaseTo` writes the snapshot into a 0600 `mkstemp` file beside the destination. It runs SQLite's backup into it, fsyncs the temp file, renames it over the destination, and syncs the directory, whatever the copy is for. `Storage::BackupTo` and `CopyDatabaseFile` both go through it. The service's sealed backup and `Export` each snapshot into a scratch directory they throw away, so those fsyncs buy nothing. I want the caller to state durability through a small enum in this header, `CopyDurability` with `kSynced` and `kScratch`. It defaults to synced so that every other caller keeps its behaviour. I prefer this to a bare bool because the call sites read clearly.

In the implementation, scratch skips the file fsync and the `SyncDir`. I also set `PRAGMA synchronous=OFF` on the target connection so the single backup step, which copies every page, doesn't sync on its own. That is fine even for synced copies, because one fsync happens after the last page anyway. The other large cost is `ReadWholeFile` followed by `WrapWithPassphrase`. I replace that with `WrapFileToPath`, built on a new streamed replace, so neither file sits whole in memory. While I'm in `ScrubHistory`, I wrap its per-row updates in one transaction. Tests should check that a scratch copy is still a valid, complete database and that a failed copy leaves no temp file and an untouched destination. They should also check that the default path still syncs, and that a streamed seal round-trips through `UnwrapFileToPath` for inputs larger than one piece.